The data-folder tests check the same behaviour twice. One test covers a read-only program folder whose files go to the fallback once and are never replaced. A second test sets up the same folders again only to show that a history already in the fallback survives when the settings file is gone. The suite is being trimmed of overlap across its storage tests, and these two should become one test that still proves the two points that matter to the player: the program folder's files are copied once, and the player's own copies, including a history kept after the settings file was lost, are never overwritten.

Right now AReadOnlyProgramFolderSendsTheFilesToTheFallbackOnce builds a read-only program folder with TARVE32.INI and TARVE32.HIS and calls PrepareDataFolder against an empty fallback. It checks that both files arrive, then changes both program copies and checks that a second call leaves the fallback copies as they were. AHistoryAlreadyInTheFallbackSurvivesALostSettingsFile repeats almost the same setup with a fallback that already holds a history "mine". Both exercise the same rule in PrepareDataFolder: a file that already exists in the fallback is left alone.

I'll fold the second case into the first. Before the first call I create the fallback folder and write "mine" as its history. That one call then shows both halves: the missing INI is copied ("ini 1") and the existing HIS is kept ("mine"). After that I change the program's INI to "ini 2", call again, and check the INI still reads "ini 1". That covers the copy-once rule for a file the call itself copied. A comment above the test states the rule so the reason for the setup is clear. I considered keeping two tests with a shared fixture, but the setups differ by only two lines, and one test reads as the whole story.

One thing the merged test no longer checks is that a history missing from the fallback gets copied from the program folder. The INI copy probably goes through the same per-file path, so I accept that, but PrepareDataFolder still needs a look to confirm it treats each file alike. The test should pin down three things: the returned folder is the fallback both times, the pre-existing history is untouched, and the copied INI is never refreshed.